When a test that compares automation Variants fails, GoogleTest prints the value as an opaque byte dump, so it is hard to tell what was actually there. This matters more now that new tests check parsed JSON arguments, such as strings with escapes and arrays of large integers, against expected Variants. A failure message should show each Variant's kind and value in VB terms, for example Long 5, String "abc", Null, or an array with its bounds and elements. This must also work when the tests link against the exported library.

Today a Variant holds a std::variant of the automation kinds and has an operator== that compares kind and value, but it has no printer. EXPECT_EQ on two Variants therefore falls back to GoogleTest's byte dump. That dump is useless for a string or for an array held through a pointer. The JSON argument tests compare parsed results to Variant("a\"b\\c/d") and to an int64 element, so a readable printer is worth having before more of these tests are added.

I will add a free PrintTo(const Variant&, std::ostream*) in the automation namespace, where argument-dependent lookup lets GoogleTest find it. An operator<< would also work, but it would suggest a general text form, and this form is only for test output. The header needs only <iosfwd>, and the .cpp file includes <ostream>. Because the tests probably link against a shared library, the function gets QV_EXPORT. So do Variant, VariantArray, Bounds, Date, Decimal, Object and the array deleter.

The printed form follows the names from VB and Automation: Integer, Long, LongLong, Byte, Single, Double, Decimal with its text, Date with its raw day count, String in quotes, Boolean True/False, and Object or Nothing for a null object pointer. A Byte must be cast to int, or it prints as a character. An array prints as "Array (l To u, ...)" for each dimension, then its elements in braces, and nested arrays recurse. The last branch, reached only when no other kind matches, prints "Array" and should be unreachable. A quick test could check Long 5, String "abc" and Array (0 To 1) {Long 1, Empty}.